Once a project's serial counter reaches the largest number, pasting items from the clipboard still adds them. Each pasted item ends up with a serial that an existing item may already hold. Two items must never share a serial, so paste should stop and warn the user instead of adding duplicates.

Right now MM_PasteClick sends each pasted item to shown.AddItemRecord and collects the returned row index. AddItemRecord asks project_.NextSerial() for a serial whenever the record is unnumbered. NextSerial used to stop incrementing at the int32 maximum, so it kept handing back that same value, which can already be an item's. NextSerial now returns an optional and gives nothing once SerialMax is at the maximum. AddItemRecord passes that along as an empty optional and adds no row. Paste therefore has to handle the empty case.

On the first empty result I show the shared NoSerialLeftMessage as a warning with an OK button and break out of the loop. I break rather than skipping that one item because every later item would fail the same way, and the user should see the warning once, not once per item. Rows already added stay in the list and still go to RowsReplaced. TB_ItemNewClick needs the same check. A test should pin down that a paste at the maximum serial adds nothing and warns once.